The benchmark that times the fast step against the reference step, in turns, reports a ratio that is biased towards 1. Each interval also contains the cost of reading the thread's CPU clock. Where that reading is a system call, as on a virtual machine, it can be a sizeable part of a short step. That inflates both times and hides the real speedup. The ratio and the per-step times should reflect the steps alone. The clock's cost should be reported too, so readers can judge how much was subtracted.

Right now BM_StepOverReference reads ThreadNanoseconds before the fast step, between the two steps, and after the reference step. It adds t1 − t0 to fastTime and t2 − t1 to referenceTime, then reports fast_us, reference_us and their ratio. Each of those intervals includes the time spent inside one clock reading. That reading is probably a clock_gettime on the thread CPU clock, which on some machines leaves the vDSO and becomes a real system call. On a VM that can run past a microsecond against a default step of a few microseconds. Adding the same constant to both numerator and denominator drags the ratio towards 1, which understates exactly what the benchmark exists to show.

My fix is to measure the clock's cost inside the same run and subtract it from each interval. I take many back-to-back pairs of readings and keep the median gap, using nth_element on 201 samples so the middle element is at index 100. The median rather than the mean or the minimum resists preemption spikes, and it does not chase a lucky fast read. I measure after both WarmRuns are built, so the process is already warm. I also expose it as a clock_us counter, since a surprising ratio then comes with its explanation. Adding `<algorithm>` covers nth_element.

One edge case: if a step were ever shorter than the clock cost, an interval could go negative. Over many iterations the sums should still be fine, but a tiny step would make the ratio noisy. A check worth having would confirm that clock_us is positive and well below reference_us, and that the ratio moves away from 1 compared with the uncorrected figure.